Several export source files each define their own copy of the same small helper. It turns the current errno into a std::error_code and falls back to EIO when errno is zero. The file that creates and commits part files has one, the disk flushing code has one, the picture copy code has one, and the capture time rewrite has one under a different name. They are all identical. If someone changes how a missing errno is reported, the copies can drift apart. Every export step should report system errors through one shared definition, with the same behaviour as today.

In this file an anonymous-namespace function, LastError, builds an error_code from errno in the generic category. It uses EIO when errno is 0, so a failed call that somehow left errno unset still reads as an error and not as success. It is used everywhere a system call fails: the open loop in createNamed, the EEXIST retry in name, sync_file_range in commit, the linkat and rename fallbacks in linkWithoutReplacing and replace, and close. The same body appears in the disk flushing file and the copy file, and as SystemError in the capture time rewrite.

No copy is wrong by itself. The issue is duplication. The EIO fallback is a deliberate choice, because it keeps a failure from turning into an empty error_code that callers would take as success. A choice like that belongs in one place. I plan to put a single LastSystemError in a shared export header and include it from each user. I'm choosing a new name over keeping LastError, because one file already calls its copy SystemError. A neutral shared name avoids keeping either local spelling and avoids any clash with a leftover local definition.

I considered leaving the copies in place and only syncing their bodies. That is exactly how they would drift again. I also considered a std::system_category based helper, or using std::error_code(errno, ...) inline at each site. The first would change the category that callers compare against, for example the no_space_on_device and file_too_large checks in the copy code. The second would lose the EIO fallback. The shared function has to keep the generic category and the fallback exactly as they are.

Each call site must read errno right after the failing call. In this file that already holds. Each branch returns at once, most after testing errno against EEXIST, EINVAL, ENOSYS and so on. In close, EINTR is still treated as success, because the descriptor is released either way. The checks in linkWithoutReplacing and replace keep their current lists of tolerated errnos. Only the construction of the code returned moves. A header-only inline function is enough, and it needs <cerrno> and <system_error>.

All four files change together. In PartFile, DiskFlush and the copy file, each local LastError goes and the call sites switch. In the capture time rewrite, SystemError goes and its read, write and check paths switch as well. I need to confirm that no other export file has its own copy. I also need to confirm that no file still depends on a local name after the include is added.

A test should pin down the shared helper. With errno set to some value such as ENOSPC, it should give that value in the generic category. With errno cleared to 0, it should give EIO and never a zero error_code. A comparison like error == std::errc::no_space_on_device should still hold for codes it builds, since the copy code relies on that. Existing PartFile tests, for example commit with Existing::Keep onto an existing name giving file_exists, should pass unchanged.